The bar series tests still check the drawing-direction helpers `DrawValuesForward` and `DrawSeriesForward`. These helpers are being reworked or dropped, so the tests need to stop depending on them. The suite should keep building and keep covering real bar-series behaviour, without pinning internal drawing order.

The last anonymous namespace in this test file holds one test, `DrawingDirections`. It builds a chart with a two-value bar series. It checks that `DrawValuesForward` turns false once the bottom axis is inverted. It checks that `DrawSeriesForward` is true for both groups side by side. Under `mbStacked`, group 1 is drawn from the far end, and inverting the left axis flips both results. These are internal ordering details rather than what a user sees. Because the helpers are being reworked or dropped, this test would probably stop compiling or would lock in behaviour nobody wants to keep.

Rewriting the assertions against a replacement isn't worth it while the ordering logic is still in flux. I'll delete the test and its namespace wrapper. The namespace closing just above it stays, and so do `WildValuesDrawWithoutFault` and the other tests. I still need to search for other callers of `DrawValuesForward` and `DrawSeriesForward` and make sure nothing else depends on them. Behaviour under inverted axes is better checked through rendered output, if anyone wants it covered later.